The simulator can play a central server beside the direct IP endpoint, or a cloud service in its place. It cannot play the monitoring server. The remote client now has a working monitoring (Orbiton) connection mode, and nothing local can exercise it end to end. We want `--serve monitoring` to run a monitoring server on the chosen port, with the simulated module behind it, and to accept a list of injectable server faults. That way the client's monitoring transport can be tried and tested against misbehaving servers.

Today TSimProgram::Start checks m_Options.Serve. For "cloud" it starts a TCloudServer in place of the direct endpoint. Any other value starts m_Endpoint, and the central server is started beside it later on. Port() reports the central server's port first, then the cloud server's, and otherwise the endpoint's. The options side will accept "monitoring" and store the raw --server-fault text in ServerFaults. The program has no server object to hand that mode to, so I am adding an m_OrbitonServer member and a StartOrbitonServer helper. These mirror the cloud path because monitoring also takes the endpoint's place.

StartOrbitonServer parses ServerFaults into TOrbitonServerFaults with ParseOrbitonServerFaults. The option parser already runs that check, but parsing again here keeps Start correct when options arrive another way, and it hands any error back through _error. The helper then builds the server on m_Options.Address and m_Options.Port, applies the faults, and routes every request through Answer, as the other servers do. On PeerConnected and PeerDisconnected I call m_Interpreter.EndSession() and print a line to stderr, so each monitoring peer starts from a clean interpreter session. Port() must return the monitoring server's port when that server exists, and I place that check after the central one and before the cloud fallback.

Tests should pin several things down. Serving monitoring must not start the direct endpoint. Port() must report the monitoring server's port, which matters when port 0 lets the system choose one. A bad fault list must fail Start with the parser's message. A connect or disconnect must reset the interpreter session.